Parts of the lightness-colour code and its tests are not laid out the way the project's formatter would lay them out. This causes noise whenever someone runs the formatter. The aim is for these files to match formatter output without any change in behaviour.

In Channel, the conditional that computes p is wrapped at a column that does not match what the formatter produces. Compose also stacks its RGB arguments differently from how the tool would. Neither function has a logic problem. Channel still picks between lightness * component / 255 and the upper-half expression based on lightness <= 255, then clamps the result to 0..255. Compose still keeps the top byte of colour and fills in the three recomposed channels. The only thing to fix is layout, so I reflow both statements to the formatter's line breaks and leave the operators, casts and operand order alone.

Other files in the project probably have the same drift. The lightness-shift test table and the tolerance test cases look like candidates, so I reformat them too, in the same spirit. No new test is needed for this. The existing parameterised LightnessShift cases, and the check that a zero shift never raises a channel, should keep passing unchanged. That confirms the arithmetic was not altered.